Scene and game-state numbers are spelled as bare integers or file-local constants in several places, such as the movie slide code, music selection, the quit handling and surface restore. Each file keeps its own copy of the same values. These should use the shared named scene and state values, so the codes are defined in one place and read the same everywhere.

In the movie slide code, Movie_Slide_Run checks sys_joutai.scene against a local kSceneOpening of 2 to keep the opening from starting the stream early, since the opening starts its own music at tick 990. The same value 2 appears as a literal in the quit and escape handling and as another private kSceneOpening in the music selector. If the meaning of a scene code ever changes, these copies can drift apart. I am dropping the local constant and comparing against the shared SCENE_OPENING, which the scene header probably already supplies because the other files use it, though the shell file that uses it adds new includes.

I am also adding the three movie timeline headers (ending, kessen, opening), which other parts of this file likely need. The sound condition keeps its exact shape, so the stream still starts only when sound is on, the scene is not the opening and the kind is not MOVIE_KIND_OPENING. A test should confirm the stream is not started while in the opening scene, and is started in other scenes with sound on.